Closing the program can hang for as long as a network request is still running. Today every HTTP call simply blocks until curl finishes or times out, and the API and download profiles allow up to 30 s and 900 s. The program's end therefore waits on answers it no longer needs. Every transfer should be a wait that the end is allowed to cut. When it does cut one, the log should say what was being waited for, naming only the host and any port written in the address, never the path or query.

Right now the HTTP client runs each request with a plain `curl_easy_perform`. The shared `status_of` does this for `perform` and `head`, and `capped_request` has its own call for service replies and cover images. None of these tells the task runtime that the worker is only waiting on the network. The runtime is gaining a way to recognise when the program has reached its end and which waits it may cut (`end_reached`, `CuttableWait`). As long as transfers don't declare themselves, the end has to treat a request stuck in a 900 s download as real work and wait for it.

I want one funnel, so I add `perform_cuttable(c, url)`. It holds a `CuttableWait` for exactly the duration of `curl_easy_perform`. `status_of` takes the url so that `perform` and `head` pass through the funnel, and `capped_request` calls it in place of curl directly. Scoping the wait to the perform call alone, and not to the whole function, keeps handle setup and response parsing counted as real work. Only the blocking network part can be cut. I could have wrapped each public entry point, such as `get_capped` or `head`, but that would spread the guard around and risk missing a path. Putting it at the single place curl blocks covers everything in this file.

The label comes from `awaited_answer(url)`, which reads "la réponse de <host>". It is exported in the header because the updater file has its own `perform` and needs the same text. I parse the address with the `CURLU` API rather than string slicing, so userinfo, paths and queries never leak into the log. For the port I query `CURLUPART_PORT` without the default-port flag, so only a port the address names itself is appended. An https URL without an explicit port gives only the host.

Edge cases come next. `curl_url()` can return null, the url may fail to parse, and the host query may fail. In all three the host falls back to "?". `curl_free` on null is fine, and `curl_url_cleanup` on a null handle should be too. I use `std::exchange` to reset `part` as the host string is handed to `curl_free`, so the port call starts clean and nothing is freed twice; that is why `<utility>` is included. `tasks.h` gets included here, in the updater, and in the other blocking spots that become cuttable, such as the file dialog and the keyring lookup.

Tests should pin down the label format for several inputs: a plain https host with no port, a host with an explicit port, an address carrying credentials, a path and a query (only host and port may appear), and an unparsable string giving "la réponse de ?". A runtime-level test should check that a job blocked in a transfer shows up as cuttable during the end. Once the transfer returns, that job should count as working again.